When another program writes a day as several entries, each naming a picture, reading the journal joins them. The first picture wins, and the rest are silently dropped. Those pictures should stay named by the day. The user should be told once per day which picture is shown and which are kept. The journal should then count as changed, so that quitting asks to save it as one entry.

Today the joiner follows the JoinedDay.h rule that the first picture wins, so a day joined from entries that each named a picture ends up naming one. The others go without a word. The pictures code also treats only an entry's shown picture as named. Both namedByAnotherEntry and spareThePicturesOf look at imagePath() alone, so a picture that only a dropped entry named probably looks unnamed and could be cleaned up. I want the extra names kept among the day's foreign parts, which the save already writes back, rather than given a new field.

EntryJoiner::finish will report the days that newly keep other pictures through an optional out vector. entriesFrom and addEntries pass that vector along. The journal reader calls a new declaration in this header, tellOtherPictures, to log each day, set g_fixedFile and alert through the hooks. It is skipped when a backup is about to replace the journal. A test should pin down a day of two entries with different pictures. The shown picture should be the first, the second should stay named and not be treated as unnamed, the alert should fire once, and the file should count as changed.